Every Python-facing entry point of the extension (Term, Variable, Application, Node and the rest) declares its signature twice. Once is in a parameter table used for argument binding. The other is a hand-written "name(args)\n--\n\n" prefix in each docstring, used for introspection. The two can drift apart, and in-place parameter positions like a[0] and a[1] are easy to misread. Each constructor and method signature should be declared once, so that argument binding, error messages and the text signatures shown by help() and inspect all come from that one declaration. Python-visible behaviour should stay as it is.

Right now the term module handles arguments by hand. term_new builds a Bound from a file-local kTermNew Signature (from kTermParams, req("name") and req("type")). It then reads a[0] as the name and a[1] as the type. term_call does the same with kTermCall and a[0] for "other". Around that, the docstrings carry their own signature lines. "Term(name, type)\n--\n\n" sits at the top of kTermDoc, and "uid($self)\n--\n\n" sits inside the uid PyMethodDef entry. The method table is a raw PyMethodDef array that ends in a null sentinel and uses the VK_REDUCE_METHOD macro. Nothing ties the docstring signature to the binding table. Renaming a parameter means touching at least two places, and converters like to_string("name", a[0], …) repeat the parameter name a third time.

I want a shared signature declaration per callable: term_sig::construct, term_sig::call and term_sig::uid, alongside the node, variable and application ones. Args<Sig> binds against it and is indexed by name. Then a["name"] carries both the object and its parameter name, so the converters no longer take a separate label string. The docstring signature comes from the same declaration. class_doc<term_sig::construct>(kTermDoc) prepends the text signature, and method_entry<term_sig::uid>(…) builds the method with its signature. The "Term(name, type)" and "uid($self)" prefixes then leave the hand-written docs. I could instead generate the docstrings from the existing Signature objects. But that keeps positional a[i] access and still leaves the file-local tables to stay in step with converters, so moving signatures into named shared declarations is cleaner.

Because of that, make_type takes the class doc and the method table as arguments rather than Py_tp_doc and Py_tp_methods slots. class_doc returns a string that I pass with .c_str(). I need to check that make_type copies the doc, or that the result outlives the call. Otherwise the type keeps a dangling pointer. method_table(term_methods) turns a plain MethodEntry array, which has no sentinel, into whatever make_type needs. reduce_entry replaces VK_REDUCE_METHOD.

At the same time the conversion helpers switch from bool to a Status type. term_from_python returns ok_status() on success, and its failure path already returns cast_error(...). The other modules' code returns cast_error and arg_error results straight as a status, so those helpers probably already yield one. In the same spirit, python_to_type returns PyErrorSet{} once it has set an error. Callers still write !python_to_type(...), so Status has to test false on failure. refuse_delete(value) becomes !assigning(value), which keeps the sense of the check, and to_str now takes a {"name", value} pair. I also merge the early-return chains into one bind-then-convert expression. Evaluation order has to stay the same: bind first, then name, then type. In Node, properties must still be checked before type.

For edge cases, SharedBorrow on a["other"] must see the same object that to_instance checked. Looking up a name twice must hand back the same borrowed pointer. Optional parameters that are absent, like Node's properties, must come back as null so to_dict's allow-none path still works. Errors should still name the parameter the user passed and the callable, as "Term.__new__" did before.

Tests should pin inspect.signature(Term) as (name, type) and Term.uid's signature as (self). Term.__doc__ should still start with the description, and Term.uid.__doc__ should keep its uid description. Calling Term with a missing argument, an extra argument or a wrong keyword should raise the same TypeError as before. Term(1, t) should report "name", and a non-Term argument to a call should report "other". Assigning or deleting t.name should behave as before. Pickling through the reduce entry should still round-trip.